The "采集结果" tab is an empty page today. Clicking an imported SRS file in the main window records the file and the file list but shows nothing. Users need this tab to work as a real results page. It should show the selected file's results as a table or as the space view, and show the pass rate against limits they can set. It should export text dumps of one file or all imported files, write recalculated SRS files, and recalculate from the SMT time series. Clearing the imported files must empty the page and disable its file actions.

Right now WdtSipRes has an empty constructor and a defaulted destructor. setFileList and setCurrentFile only store what they are given in m_list_file and m_cur_file, and the only other members are the two accessors for those values. So the main window can tell the page which file is selected, but the page never reads that file, and there is nothing on it to show. All the machinery except the recalculation module already exists outside this page: the SRS format object CFormatSRS, the limit items, a results table widget, the space plot widget and the limit dialog. The other missing piece is a page that holds a parsed file and ties those parts together.

I want the page to own one CFormatSRS. A flag will say whether it loaded, and the limits in effect for the page will be copied from the shared ones. setCurrentFile keeps its current contract of remembering whatever path it is given. On top of that it reads the file, and an empty path clears the page. I'll build the widgets in code, in a small Ui struct whose members keep the form's object names: cmbShowType, cmbCalType, btnRecal, btnOutToTxt and the rest. That way on_<object>_<signal> slots connect by name, and tests can reach the buttons through form(). setupUi must make that connection exactly once, or every click would fire twice. The results table and the space view are kept as pages in a list, and onSwitchShowPage picks between them.

The file actions need care with paths. The format and recalculation code take 8-bit strings, while Qt hands me QString, so I'll convert through the ANSI/UTF-8 helpers in both directions. A text dump goes beside its source, with the extension replaced by "txt". A source whose extension is already "txt" would be overwritten by that rule, so in that case I append ".txt" instead. Runs over all imported files get a window-modal progress dialog. It has no cancel button and a minimum duration of 1000 ms, so quick runs show nothing, and every file still gets its entry in the report. The report is written as UTF-8 in "wb" mode, and a report file that cannot be created is skipped silently rather than interrupting the user.

Recalculation from SMT has its own edge cases. The user gives the number of combined harmonics, and a cancelled dialog must abort with a warning. RecomputeComposed only accepts values from 1 to 16. When the current station's time series is missing, recalcFromSmt shows the warning itself. The completed and missing devices come back as trimmed UTF-8 names, each listed once, so the report stays readable. After an in-memory change the view has to redraw from the object as it now is, not from a reread of the file on disk.

In the main window, clearing the files must reach this page too: its file list empties, the loaded file is dropped, and enableFileButtons turns off btnRecal, btnOutSrsSingle and btnOutToTxt. The main window also needs a resultsPage() accessor, and it probably already forwards clicks through setCurrentFile, but that still needs a look.

A test should generate a small survey of two files and import both. Clicking the second one should raise no prompts, leave the page loaded with a 24-row table and btnRecal enabled. Clicking btnClearFile should then leave the page unloaded, its list empty, and btnRecal, btnOutSrsSingle and btnOutToTxt disabled. The existing clear test should also check that the results page's file list is empty.